Tables detected from aligned text, without ruling lines, break apart whenever a row has only one fragment. This can be a section label inside the table or a row where every other cell is empty. Today such a row ends the table, so one table comes out as several pieces and the label drops out of the table. These rows should stay in the table when they sit inside a column, between rows of real cells. They must not pull in a trailing line or loose text outside the table.

Right now `extend_run` rejects any row with fewer than two fragments before doing anything else. A single-fragment row therefore stops the `while` loop in `find_aligned_tables`, and the run ends there, even when the next rows continue the same columns. My fix is to let such a row join when it fits inside one column of the run. That means the run already has at least two rows, and the fragment's box overlaps none of the run's gaps (`box.x1 > gap.first && box.x0 < gap.second` rejects). The vertical-proximity check still runs first. A joining row goes into `rows` and `members` but does not touch `covered` or `gaps`. A lone fragment should not reshape the column layout, and feeding it to `cover_row` could close a gap. Rows with several fragments follow the old path unchanged.

The risk is that lone rows dangle at the end of a run, such as a caption or the next paragraph's first line. After the loop, I pop trailing single-fragment rows, their members, and decrement `end` so those rows are scanned again as a possible start. Requiring two rows first also keeps lone rows from joining at the top. Trimming could leave fewer than two rows, and the existing `size() >= 2` check handles that. Tests should pin three cases. A one-fragment label between cell rows keeps one table. A trailing one-fragment line is excluded. A fragment that straddles a gap still ends the run.